The test helper that runs the EPUB checker through a Java child process makes each check slow. It pays for the JVM's full optimising compiler and parallel garbage collector, and those burn CPU that other tests running at the same time need. Checker runs are short, so launch the JVM in a lighter mode. Also fix the comment about locales so it explains correctly why the child is forced to a UTF-8 locale.

RunChecker spawns "java -cp /usr/share/java/epubcheck.jar" with the QUILLANE_EPUBCHECK_BATCH source. Stdout and stderr are both dup'd onto a pipe, and the environment has LC_ALL forced to C.UTF-8. The JVM starts with default flags, so it spins up the tiered C2 compiler and the parallel or G1 collector with their worker threads. A run that checks a list of books and exits never benefits from C2, so that machinery is only overhead that competes with the rest of the suite. I'll pass -XX:TieredStopAtLevel=1 so only C1 runs, and -XX:+UseSerialGC. That trims CPU without changing what the checker does. A heap limit or CDS tweaks would also help, but they change behaviour or need setup. These two flags are standard HotSpot options.

The argv array grows from 5 to 7 entries. The JVM options must come before the source file, and nullptr must stay last. The existing comment on the locale is misleading: it says names are bytes. The real reason is that under the C locale Java replaces non-ASCII letters in a book's name with "?". I'll rewrite it to say that. I'll also add <cerrno>, <string> and <vector>, since the file already uses std::string and std::vector and probably errno. Tests should still show that non-ASCII book names reach the file system intact and that the checker's output is unchanged.